Several benchmark hosts each define the same four ASIO callbacks by hand: a buffer switch in both styles that only calls `onSwitch`, an empty rate-changed handler, and a message handler that asks for time info and reports engine version 2. The copies can drift apart. Every host whose switch does nothing but call its own handler should get this table from one shared place in the bench helpers.

Right now this host defines `bufferSwitch`, `bufferSwitchTimeInfo`, `rateChanged` and `message` as free functions. The two switch callbacks forward to `onSwitch`, and `bufferSwitchTimeInfo` returns `params` unchanged. It builds the `ASIOCallbacks` table from these four and passes it to `bench::openEveryChannel`. Another benchmark host contains the same four definitions word for word, and the only difference between them is which `onSwitch` gets called. I am putting a class template in the bench header, `SwitchOnlyHost`, that takes the switch function as a non-type template parameter. A static `table()` returns the four-pointer struct.

Making the function a template argument lets each instantiation produce plain static functions. Their addresses fit the C-style ASIOCallbacks slots directly, with no captured state and no extra global to dispatch through. The behaviour has to stay exactly as it is now. `message` must still return 1 for `kAsioSupportsTimeInfo`, 2 for `kAsioEngineVersion` and 0 for anything else, and the time-info switch must still hand back `params`. Both hosts then use the shared table. Any test should check that a driver calls each `onSwitch` the same number of times as before, and that it still picks the time-info style.